The item-view card tests build their test items by sizing a vector and then assigning fields one by one through indexes (items[0].title = …, items[1].rank = …). The noise hides which fields each item actually has, and a wrong index quietly puts a value on the wrong item. The tests should state each item in one place, naming only the fields that item sets and leaving every other field empty. They should behave exactly as they do now, and they should build without new compiler warnings about fields left unset.

Today each affected test does the same thing. It creates std::vector<Item> of a fixed size, writes title, store, rank, price, time_saved or image_path by index, and passes the vector to show_items or refresh. Item is an aggregate of Text fields (std::optional<std::string>) declared in the order title, store, rank, price, time_saved, image_path, item_url. That makes designated initializers a natural fit. Each item becomes a single brace with .title, .store and so on, and an unnamed field stays an empty optional, which is what a default-constructed Item gives today. Three items with partial fields, as in the escaping test, read far more clearly this way than six scattered assignments.

There are two catches. Designators must appear in declaration order, so every initializer has to list fields as title, store, rank, price, time_saved, image_path. The screenshot test, which sets six of them, has to keep that order exactly. Also, leaving members out of a designated initializer can draw -Wmissing-field-initializers on some compilers. Giving every member of Item a default member initializer ({}) should quiet that. It does not change behaviour, because the omitted optionals are value-initialized empty either way. I would rather fix it once in the struct than silence the warning in each test.

Where the vector is only passed on, I can hand the braced list straight to show_items or refresh. That relies on those helpers taking the items as a const std::vector<Item>& or by value, so a braced list converts. I still need to look at their signatures to be sure, especially refresh, which also takes view_, settings_ and a gboolean. In the price-age test the vector is probably used again later, since the time is rewritten while the clock check is retried. So I keep a named items variable there and only collapse its setup into one initializer.

No assertion changes. The expected markup for the title, price and screenshot checks stays as it is, and that is the check that the rewrite kept every field on the right item. If the suite passes unchanged and builds cleanly with the warning flags on, the items carry the same data as before.